Entry posting still reports refusals as plain strings. The checks, the delete pre-check and the outcome of post, edit and remove all hand back a bare message, and every caller has to test it for emptiness before showing a dialog. Other stores, like category renaming, already return the project's shared refusal type. Entry posting should do the same: one refusal value for the input check, the delete pre-check and the outcome. An empty value still means "nothing to say", and the messages the user sees stay the same. Callers should then need no emptiness test of their own.

Right now this file keeps a private `Refusal` struct in its anonymous namespace. It holds only a `QString message`, and the balance-row helpers such as `missingAccount` throw it inside a `Transaction`. `post`, `edit` and `remove` catch it and copy `refusal.message` into `EntryOutcome::refusal`, which is a `QString`. `check` and `deleteRefusal` also return `QString`, and an empty string means the input may go ahead. The main window then repeats `if (!outcome.refusal.isEmpty()) Dialogs::plain(...)` in save, edit and delete.

The project already has a shared refusal type. `CategoryStore::renameMajor` returns a `Refusal` that is built from a braced message. Entry posting is the odd one out: it invents a same-named type of its own and then flattens it back to text at its public edge. So I want the header to include `store/Refusal.h` and use that type for `check`, `deleteRefusal` and the `refusal` field of `EntryOutcome`. Once the header pulls in the shared type, the local struct would collide with it, so it has to go. The throw sites then throw the shared type, and the catch blocks can pass the caught object straight into the outcome. I still need to check that the shared type builds from a single message the way the throw sites in the helpers construct it, and that it has a `message` member.

I could keep the `QString` API and only convert at the UI. I'm not doing that, because it keeps the emptiness test spread across callers and leaves entry posting different from category renaming. The shared type can be tested directly in a condition, so `if (Refusal refusal = check(input))` reads the same as the old `!message.isEmpty()` test. Each string return becomes `{message}`. The one awkward spot is the deposit, withdrawal and transfer branch, which uses a ternary that picks between the message and `QString()`. A braced initialiser can't sit in a ternary cleanly, so I'll write it as an early return of `{amountMissing}` and otherwise `{}`.

The edge case to keep is the silent one. When the type is not an entry type, or the id is empty, `post`, `edit` and `remove` return a default outcome. Its refusal must stay empty, and the UI must show nothing. The main window will call `Dialogs::refuse` unconditionally on a failed outcome, so I need to confirm that `Dialogs::refuse` shows nothing for an empty refusal. If it doesn't, the "nothing selected" paths would pop an empty dialog. Success still returns `{true, {}, id}`, and those empty braces now mean an empty `Refusal`.

Other code has to follow. The header comments should say "why it was refused" instead of "message for the user". `TfmMain::btSaveClick`, `btEditClick` and `btDeleteClick` switch to the refusal form. The memo window and `CategoryStore::majorDeleteRefusal` already lean toward the same shape, so they should be converted the same way for consistency. Any other callers of `check` or `deleteRefusal` probably need a look as well.

The tests should compare `.message` wherever they compared the string before. That covers the table of `check` results, the zero-amount refusal on post and edit, the ambiguous-transfer message containing "A>B>C", and the empty refusal on successful posts and deletes. They should still prove that a refused input writes no row and leaves every balance unchanged. They should also prove that the no-op paths, an invalid type, an empty id on edit and an empty id on remove, report an empty refusal.